Our own working folders, such as the measuring installation's folder and the tool's temporary folders, are emptied and then removed by a separate folder-clearing helper. On POSIX, a working tree can hold symbolic links to folders or files, FIFOs and read-only files. Removing it must never follow a link or touch what the link leads to. We want one platform call that removes a whole tree the way `rm -r` does, and tests that show this.

Today the callers clear a folder with `package::ClearFolder` and then call `platform::RemoveFolder`. One of them loops this up to 10 passes while the folder still exists. I still need to check how the clearing helper treats links and special files. A link to a folder inside a tree must go as a link, and the folder it points to must stay whole. I want this as a platform primitive, `RemoveTree`, so both callers can make one call. On POSIX it reads each folder once through a descriptor. It takes entries by name relative to that folder, opens subfolders with O_NOFOLLOW and deletes with unlinkat. Working relative to the descriptor means a name swapped for a link partway through is not followed. On Windows, reparse points count as leaves and the read-only flag is cleared first. A link given as the tree itself goes as a link. A missing tree counts as success. On a failure the rest is still tried, and the first error is reported.

This file's test builds a tree holding a directory link, a file link and a FIFO, plus a top-level link given as the tree. It must check that neither is left behind and that the sentinel file outside still reads "keep". A shared test should also cover read-only files, nested folders with non-ASCII names, a file beside the tree left alone, and a second call on a missing tree returning true.